The graph's "Configure Graph" dialog is too limited. Today it edits only the chart title, the two axis titles, and each series' title, colour, line width and line style. Users also want to set a footer, axis ranges (automatic or fixed, refusing a fixed range with no room between its ends), grid lines, legend position, chart colours and margins. The dialog is outgrowing the shared graph dialogs file, so it should live on its own.

Right now TGraphConfigureDlg sits in the graph dialogs header alongside the function-series and multiple-value dialogs. It has a form of three title line edits and a four-column QTableWidget (series title, a colour push button, a width spin box of 1 to 20, and a pen-style combo). Its source file carries the ConfigureColumn enum and the kPenStyles table used only by it. Adding a footer box, per-axis automatic/min/max and grid controls, a legend place combo, chart colours and margins would swell that shared file. So I am moving the class into its own header and source, and having the dialogs header include that header. Existing callers that include the dialogs header, such as the graph view and its tests, probably keep compiling unchanged. The forward declarations of QLineEdit and QTableWidget, and the QColorDialog, QHeaderView and QTableWidget includes, served only this dialog and go with it. OkCancelHelp stays for the remaining dialogs, so the new file needs its own button box.

The test needs to cover each new control, and check that the OK button turns off when a fixed axis has min equal to max and turns back on once min drops below it. It should also check that the view's Settings round-trip matches the dialog's Settings exactly. That requires GraphSettings to be comparable.